When a TBitmap32 that still has a size is destroyed, it silently frees its storage and zeroes its width and height. Attached listeners never hear about it and may keep a stale handle or size. Destruction should notify listeners the way a resize to nothing does, with the handle-changed and resize events, while OnChange stays suppressed. A surface that is already empty should raise nothing.

Right now ~TBitmap32 calls BeginBatch and AcquireLock, then calls FreeStore and sets FWidth and FHeight to zero by hand. That skips the path SetDimensions takes, so no handle-changed or resize notification goes out. Anyone attached, such as a layer caching the handle or the dimensions, never learns the surface went away. The fix is to call SetDimensions(0, 0) inside the existing batch. This reuses the normal resize logic instead of copying its notifications into the destructor. The batch should still hold back OnChange, so only the handle and resize events get through. I'd rather not fire the events from the destructor by hand, because the two paths would drift apart.

Edge case: a bitmap that was never sized should raise no resize at all. That depends on SetDimensions doing nothing when the dimensions are unchanged, which I should confirm. The test sizes a bitmap to 4×3, attaches Events, and lets it go out of scope. It then checks one handle change, one resize, zero changes and no areas. The same test then destroys an empty bitmap and checks for zero resizes.